The profile settings tabs keep stored numbers such as the connection count and port in range with Qt's qBound, whose min-value-max argument order is easy to misread. We want the standard C++ way of doing this, with exactly the same resulting values in the widgets.

Today the constructor reads stored.connectionNumber, limits it to 1..99 with qBound<qint64>(1, value, 99), casts it to int and puts it in the connectionNumber spin box. The connection tab does the same for stored.port with 1..65535. The results are correct. The problem is readability: qBound puts the value in the middle, while std::clamp takes the value first and then the low and high bounds, which reads more naturally. I switch both call sites to std::clamp<qint64>(value, low, high) and include <algorithm> in each file.

I keep the explicit qint64 template argument so the comparison still happens in 64-bit. An out-of-range stored value then gets clamped before the narrowing cast to int, not truncated first. std::clamp needs low not to exceed high, and the constant bounds meet that. A test should check that a value below 1, a value above the upper bound, a value in range, and a very large qint64 each land where they did before.